In the service catalogue, when the quantity or price field holds something incomplete or invalid and the user switches to another window, the validation message comes up right away. It stands over a window the user did not ask about. The same happens with the invoice's date field. The check should run only when the user actually leaves the field: by Tab or click inside the form, or by pressing Return. Switching windows, opening a popup, or a box coming up should leave the typed text untouched until the user returns.

Today frmServices connects tbMenge and tbPreis to tbMenge_LostFocus and tbPreis_LostFocus through QLineEdit::editingFinished. That signal fires on Return and on any focus loss, whatever the reason. When the window is deactivated, the handler runs and any refusal message pops up over the other window. The fix is to split the two triggers. Return keeps calling the handlers through returnPressed. Focus loss goes through an eventFilter installed on both line edits, which calls the matching handler on QEvent::FocusOut unless the QFocusEvent reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Filtering on the reason is better than checking the active window afterwards, because the event already says why focus went. The filter still passes the event on to QWidget::eventFilter, so nothing is swallowed.

frmRechnung's tbDatum_Rechnung needs the same split in its existing eventFilter. Its program-end hook also gets a flag, m_endingUnattended, so an unattended end says nothing and keeps the stored date. An edge case: when the user comes back, focus still sits in the field with the bad text, and the next Tab or Return must report it, owned by the right form. A test should type an incomplete date, bring up another window, and check that no message appears and the text is kept. It should then return, press Tab, and expect one message owned by the invoice, with the date restored. It should do the same for the catalogue price with Return.